When `vantuo play URL` fails, the listener gets little they can act on. There is no plain sentence saying what went wrong, such as an HTTP status, a refused or insecure redirect, an unknown host, a certificate problem, or a stream that never started within the time limit. A `wav:FILE` output that can't be written is not caught when the option is read. Text that comes from outside, such as stream titles, addresses and the output argument, reaches the terminal raw, so control characters in it can disturb the display. Failures should read as clear sentences, and nothing from outside should be able to put control bytes on the terminal.

Right now the console side of the play command knows only a few things: which hosts count as loopback, how to set up the audio output from `--output`, and how to stamp log lines. `ConsoleLog::say` writes whatever text it gets, and the "unknown output" message echoes the spec back verbatim. A `wav:` spec only stores the path; any problem writing it shows up later and somewhere else. When a radio ends in error, nothing here turns its numeric `radioError()` into words.

The HTTP radio now keeps a `QZHTTPFailureReason` alongside the error code. It also keeps `failureStatus()` and `failureError()` for the cases where the code alone is ambiguous. Error 11, for example, can mean an HTTP status, a redirect to plain http or another scheme, too many hops, or a start timeout. I'll write one function, `radioErrorSentence`, that reads the reason first when the radio is a `QZHTTPRadio` (found via `dynamic_cast`) and falls back to a sentence per error code otherwise. The number is always appended as "(error N)" so bug reports still carry it. For ConnectionFailed I look into the `ns::Error`. If curl recorded a certificate problem under `net::kCertificateProblemKey`, I name it: host mismatch, expired, not yet valid, or otherwise untrusted. If not, I map the common URL error codes to short phrases and pass anything else through `localizedDescription()`. The sentences reuse the engine's own limits, `RedirectChain::kMaxHops` and `kFirstBufferingTimeout`, so the numbers can't drift. DidNotStart splits on error 12 (nothing that parses as audio) versus a stream too thin to fill the buffer.

For terminal output I want one sanitizer, `terminalSafe`, applied where outside text is printed. It replaces C0 controls and DEL with U+FFFD. It also replaces the UTF-8 encodings of C1 controls, which are 0xC2 followed by 0x80–0x9F, and skips both bytes of such a pair. Raw bytes of 0x80 and up that are not part of that pair pass through unchanged, so valid non-ASCII titles survive. I'd rather sanitize at the print sites than in the metadata decoder, because addresses and specs never go through that decoder. Putting it in `ConsoleLog::say` covers every log line at once. Alongside it, `displayAddress` strips a password out of `user:pass@host` before an address is shown. It only looks for the `@` inside the authority, meaning before the first `/`, `?` or `#` after the scheme. Without a colon in the userinfo it returns the address untouched.

The WAV check runs when `--output` is parsed. An empty parent becomes ".". I report a missing folder, a parent that is not a folder, and a path that is itself a folder. After that I use `access(W_OK)`, on the file if it already exists and on the folder if it doesn't, and report `strerror(errno)` when it fails. This needs `<filesystem>`, `<cstring>` and `<cerrno>`. `access` also needs unistd, which I'll have to check is already included.

`startTimeoutSeconds` implements the first-attempt rule: 30 seconds plus (buffer/30 − 0.1)·80, with the extra clamped at zero. The caller presumably uses it to decide how long to wait. Callers in the play command still need to be changed to use these functions.

Tests should run `vantuo play` against the scripted ICY server and the fake TLS service. They should pin each sentence, including the certificate wording and the status number. They should check that a title with ESC or a C1 byte shows up as U+FFFD, and that `wav:` into a missing folder fails up front with the folder named. Time should advance on the manual clock so the start timeout can be tested.